The local channel is only tested with clean writes, one whole frame per write. Real clients can deliver a frame's bytes in several pieces, split inside the length header or inside the payload, or send several frames in a single write. Whatever the split, every frame must reach the handler whole and in order, and nothing may be lost or merged when a connection's first frame is read by the server's intake and the rest by the handler. This behaviour needs to be pinned down and kept working.

The existing tests send each frame with one write and then read the echo, so they never exercise partial or coalesced input. On the server side the first frame is read by the intake before the connection passes to the handler, which reads everything after it. That handover is the weak spot. Bytes that arrived together with the first frame have to be carried over rather than dropped. A header that is split across reads has to wait for its remaining bytes rather than be refused. A long frame whose length is not yet known may need more than one read. I need to check the intake and handler buffering against each of these, and fix whatever fails.

I want one table-driven test that builds the byte stream with qn::EncodeFrame and writes it through writeRaw, cut at chosen offsets. A short sleep after each piece makes the pieces arrive separately. The test then expects each reply from readFrame to be "echo:" followed by its payload. From the cases I plan, the header looks like four bytes, but I should confirm that before fixing the offsets.

The cases are: a header fed one byte at a time; two frames in one write; a frame plus part of the next frame's header and payload; a header plus a little payload, then the rest; and a 5000-byte frame cut inside its header. The fifth case is that large frame cut at 4100 and followed by another frame, so the cut falls beyond a single read and the trailing frame must still come out intact. Each case opens a fresh connection and tags its failures with the case name.